The input aids (paste, clear, sample) find the name and amount fields through their own pair of base id numbers declared in the aids header. The window builds those same fields from its own control ids. So the same numbers live in two places, and if one side is renumbered, paste and clear quietly write into the wrong controls. I want one shared definition of the field ids that both the window and the aids use. Behaviour stays exactly as it is, and the aids tests should keep proving that each column is touched alone.

Right now the aids header declares kNameFieldBase as 3000 and kAmountFieldBase as 3100 as inline constants. OnSample, OnPaste and OnClear add an item index from 0 to kItemCount - 1 to these bases to reach each field through the AidsHost. Nothing ties these numbers to the ids the window actually gives its edits. The match holds only by convention, and the window code is being split into widget pieces right now, so that convention gets easier to break.

The fix is to keep the field ids in a single control-id header under the widgets area. The aids header includes it and drops its local constants. The shared names are kIdNameBase and kIdAmountBase, matching how the rest of the control ids are probably named there. Another option is to keep the aids constants and have the window include the aids header, but that makes the window depend on aids for something as basic as its own layout ids. A widgets-level header that both depend on is the cleaner direction. I still need to check that the shared header gives the name and amount bases the same values the aids used, 3000 and 3100, or at least the values the window really assigns. Otherwise the tests pass against the fake host while the real window breaks.

Since the old names go away entirely, every user has to move over. That covers OnSample in the aids source, any window code that wired edits to these bases, and the aids tests. I'm not keeping compatibility aliases. A second name for the same number is exactly the duplication this task removes. The compiler will point out anything I miss.

Behaviour must not change, so the tests only switch names. I still want them to cover the edge cases they already do. Two comma-separated names land in the first two name fields and the rest are emptied. A tab-separated spreadsheet row leaves the tenth amount field holding "10\n", and with two rows it holds "10\n11". More than ten fields are cut at ten. Grouping commas in "1,234,567" split into three amounts. A clipboard holding only a picture empties the amount column, leaves "名0" in the first name field, and shows no message. In each paste case the other column's contents must stay unchanged. FillColumns seeds both columns so any overlap would show.

The Clear test loops over both bases and both answers. It checks that a No leaves the column as it was and a Yes acts only on its own column, with the other column untouched either way. Because the "other" column is now worked out from the shared names, these tests also catch the shared header giving the two bases overlapping ranges. The amount base has to sit at least kItemCount above the name base, and keeping that gap is worth noting in the header.